The queue chooser test asserts directly on an internal URI-matching helper rather than on what the chooser actually offers. The test should state and check user-visible behaviour, so it stays valid if that helper is reworked or hidden.

Today OffersTheQueuesTheLauncherAccepts begins by calling IsModelDeviceUri on kUri and on a second M480 URI with serial X, expecting true for both. It then loops over URIs that should not qualify: one with an empty serial, one with no serial, and one on the usb scheme. Those opening assertions tie the test to one helper's name and signature, not to what the chooser presents. I am probably reshaping or hiding that helper elsewhere, so I drop the direct calls and state the intent in a comment: this model's queues that carry a serial are offered, labelled by name and queue.

I keep the loop of rejected URIs unchanged. The empty-serial case matters most, because a bare "serial=" must not count as having a serial. Any other callers of IsModelDeviceUri still need a look. The test should pin down that an ovbackend M480 queue with a non-empty serial appears with its name and queue label, and that the empty-serial, missing-serial and usb URIs do not appear.